The fake input module used in tests can only tell the test probe what happened. It cannot ask the probe anything, so every key always reads as not pressed. Tests need the probe to decide which keys count as pressed, so key-press handling can be exercised.

Today Report looks up the "TestProbe" service through the environment the program handed over and formats "<module>.<what>" into a 128-byte buffer. It then calls ProcessEvent and throws the result away. Because it returns void, a fake module can only notify the probe. That is why the reporting input fake answers every key query with "not pressed". The simplest fix is to have Report return what ProcessEvent returns. A separate query helper would duplicate the lookup and formatting. When there is no environment or no probe, Report returns false, so a missing probe still reads as "not pressed" and matches the current behaviour.

The input fake then overrides ReleasedKeyPressed. It reports "ReleasedKeyPressed <n>" and uses the answer as the key state. Key numbers make the text longer, so I am growing the buffer to 160. Callers that ignore the result keep compiling, but other fakes that use Report probably need a look. A test should check that the probe's answer for a given key comes back as that key's state, and that with no probe the key reads as not pressed.